Recording and replay currently work at the level of raw key codes. Capturing a tick looks up each player's bound keys, and replaying a tick writes back into the keyboard and joystick state through the same binding table. A recording therefore depends on which keys happen to be bound, and the replay tool has to reach into the raw input tables. Recordings should capture and restore what each player commanded (up, down, left, right, attack, extra, jump, held and pressed). The text format must not change, so existing recordings still read and replay as before.

Today the tick-input code keeps a table of actions in RecordedAction order. Each entry pairs a per-player binding array (bindUp, bindAttack and so on) with a held letter and a pressed letter. captureTickInput asks isHeld and isPressed of each player's bound code. applyTickInput goes the other way. It resolves the code again and uses setFlag to write -1 or 0 into keyHeld and keyPressed, and it silently skips any code outside 1..kInputCodes. So what goes into a recording, and what comes back out, is filtered through whatever bindings are loaded. If a binding is unset, or two actions share a code, a flag can vanish or collide on replay. The file also has to include the shell input header only for this.

What the simulation consumes is each player's commands, not keys. I want a per-player command record, built from the polled input, to be the single place capture reads from and apply writes to. Then captureTickInput just tests playerCommands[p].held[a] and pressed[a]. applyTickInput writes 1 or 0 into the same slots, and the binding lookup, setFlag and the kDown/kUp values disappear. The letter table shrinks to held and pressed characters indexed by PlayerAction. Its order has to stay u, d, l, r, a, x, j, so formatPlayerInput and parsePlayerInput produce and accept exactly the text they do today. The bitmask stays a uint8_t, so the action count must stay within eight. I should also check that kRecordedPlayers does not exceed the number of command entries.

Another option would be to keep writing key codes and add a reverse map. That keeps the dependency on bindings that I'm trying to remove. Working on the command record also means replay no longer cares what bindings the machine running it has.

The replay tool has to follow. In both the record and play loops, buildPlayerCommands must run right after pollInput. In play it has to run before applyTickInput, or the freshly built live commands would overwrite the recorded ones. Window events are still polled there so Escape can end a showing. The record loop's Escape check moves to playerCommands[0].escapeHeld instead of reading the raw key. The headless and platform setup is changing alongside this (useNullPlatform, platformQuit), and I need to confirm that command building behaves under the null platform. headlessTick probably applies the tick the same way, and that needs a look.

The existing test that drove keyHeld and keyPressed through setDefaultBindings no longer describes anything real and should go. A replacement should set a few command flags for each player, capture them, and check that the formatted text is the same ("lA" for player one, "dD" for player two, say). It should then fill the commands with stale values, apply the captured tick, and check that exactly the recorded flags are set and all others are cleared. The round trip of formatPlayerInput and parsePlayerInput should also stay covered, so the letter order is pinned.